The ink that draws through an application's effect object only tints the image with the object's RGBA coefficient; the effect itself is never applied. Invert and grey, meanwhile, run through a separate built-in program path in the device. Effect inks, including invert and grey, should draw through real effect passes, with the coefficient-only tint kept as the fallback when an effect cannot be compiled.

Right now the device carries a builtIn_ selector that SetBuiltInProgram sets, flushing the pending sprite batch when it changes. PrepareDraw checks builtIn_ after the pass program and routes into PrepareBuiltIn. Reset clears it. With invert and grey becoming effects like any effect object (the ink map now reports an effect kind and the object), that second program channel has no job left. I am dropping the enum, the setter, the member, its reset in Device::Reset, and PrepareBuiltIn. Draws then either go through the pass program or through the stage operations.

The flush the setter used to do still matters. Quads queued before a pass starts must draw with the constants they were set up with. Effect::Pass therefore has to flush the pending batch before it loads its constants. A test should check that sprites queued before a pass come out unaffected by that pass. It should also check that invert and grey text, coloured or white, still looks as it did.